Stopping ringing, ringback or a one-shot beep currently tears down the audio device on whichever thread asks for the stop, including the timer thread. Stopping should stop the sound promptly without making the caller, or other timers, wait on device teardown.

Right now stopRingingLocked and stopRingbackLocked swap their player lists out under mu_ and then call Stop on each player. playOnce's timer action calls Stop too. Player::Stop takes the device out under devMu_, calls stop on it and then destroys it inline. So the full teardown runs on the caller's thread, and for one-shot beeps that is the timer thread. Destroying the device is probably the slow part, and it can hold up every other timer. The fix I'd first reach for, calling Stop on another thread, keeps each player alive just to tear it down.

Instead I'll split Player::Stop. A new Halt stops the device and hands it back, and Stop becomes Halt followed by dropping the result, so existing callers keep their behaviour. The Engine then passes its players to a single release helper, which probably halts each one and disposes of the returned devices away from the caller. This only works if a stopped device never calls back into its player, because the device can now outlive the player.

The playOnce lambda now captures this, so I need to confirm that timers_ is torn down before the Engine is. A test should check three things: stopping returns without waiting on device destruction, a halted device gets no further onData calls, and Close with a pending beep still stops it.